Removing a folder tree follows into anything mounted inside it. If a bind mount or a btrfs subvolume sits somewhere under the tree, or the tree is itself a mount point, the removal deletes the files on that other mount. Those files may be the user's own data elsewhere. Removal should stay on one mount, as `rm --one-file-system` does. It should leave a mount point and everything in it untouched, fail, and name the path that is a mount point. An overlay must still be removed whole. Callers also need a way to find such a folder before they try to remove anything.

Today `RemoveAt` tries `unlinkat` on an entry. If that fails with EISDIR or EPERM, it opens the entry as a folder with O_NOFOLLOW, recurses into every name, and then removes the folder, refusing to go deeper than `depth`. O_NOFOLLOW keeps it from following links. Nothing stops it from entering a folder on another mount, so a bind mount inside the tree is emptied along with the tree.

Comparing `st_dev` alone does not work. A bind mount of the same disk has the same device, and on an overlay the files can show their layer's device while the folders show the overlay's. I plan to take the mount identity as the device plus the kernel's mount id from statx (STATX_MNT_ID) when it is available. If statx fails with ENOSYS or EPERM, for example on an old kernel or in a sandbox that filters it, I fall back to fstatat and the device only. Equality ignores the id when either side lacks it. The check runs only after a folder has been opened, against the identity taken at the top. Plain files are unlinked whatever device they report, which keeps overlays working. A folder on another mount is closed without being read, and the first such path is recorded. `RemoveAt` then returns false with errno EXDEV, and `RemoveTree` reports "<path> is a mount point". The tree itself being a mount point is the same case one level up.

To support this I am adding a public `MountOf` and `FindMountPoint`, so callers can check ahead of time, and a hook so tests can alter the identities read without needing root. While in this header I am also declaring two other pieces. One is a non-blocking `tryAcquire` on `WritersLock` that reports `busy`. The other is `OverwriteInPlace`, which rewrites a user's regular file in place, padded with spaces, for when a new block cannot be had; it is refused when the data is longer than the file.

The tests should use the hook to cover five cases: one mount, overlay files on a different device, a bind mount inside (mount id changed), a subvolume inside (device changed), and the tree itself being a mount. Each case should assert what `FindMountPoint` returns, whether removal succeeds, that the error text is right, and that the kept file survives. A real bind-mount case should run when mounting is possible and be skipped otherwise.